Painting through the QPainter backend goes wrong when the target is not an ordinary surface. Hatched brushes exported to SVG come out differently, or not at all, depending on which program opens the file. Shapes recorded for a transparency blend can be cut to a device size that does not exist yet. When the blend is replayed while clipping is switched off, an old clip comes back and cuts the result. I want hatch fills in SVG output to look the same in every reader. Recorded and blended drawing should keep its full extent and honour exactly the clip that is in force.

Today `logicalDeviceRect` takes `deviceSize()`, grows it by `grow` on each side and maps it back through the inverse world transform. That works for a widget or an image. During a blend, though, the painter draws into a `QPicture`, a recording that has no edges yet, so its size is meaningless. Anything that uses this rectangle to trim geometry can then cut away content the recording still needs. `fillPath` paints the background colour for opaque hatch brushes and then hands the hatch brush straight to `p.fillPath`. On the SVG engine that becomes a pattern fill, and SVG readers differ in how they take one. `endBlend` intersects the blend rectangle, when it is not empty, with the current clip and then calls `drawPicture`.

The blend bug is about clip state. When `hasClipping()` is false, asking for `Qt::IntersectClip` brings back the clip that was switched off and intersects with it. I need `ReplaceClip` in that case and `IntersectClip` only when a clip is really active. I also want each recorded command to pass through the target painter under the opacity and clip just set. So I plan to call `picture.play(&painter_)` and not `drawPicture`, which probably hands the recording over as one unit on some engines.

For the recording case in `logicalDeviceRect`, I treat a null device, or one whose `devType()` is `QInternal::Picture`, as size zero. I raise `grow` to at least `kGuard`, so the rectangle covers a range that every device will later accept, and not some accidental recording size. Other devices keep exactly the current behaviour.

For SVG hatches I considered rasterising the pattern into an image brush. That throws away vector output and blurs when zoomed. It is better to draw the hatch as plain lines: clip to the path and stroke with a cosmetic zero-width pen in `brush_.color`. This is limited to the SVG paint engine and to hatch styles without an image, so every other engine keeps the native brush. The opaque background fill still runs first, as before. The helper sets its clip the same careful way as the blend: intersect only if clipping is already on, otherwise replace. Lines sit on an 8-unit grid aligned to multiples of the step, not to the shape's corner. That way neighbouring shapes line up the way a tiled brush does. Horizontal and vertical lines follow the padded bounding box. Diagonals are the families x − y = c and x + y = c, each drawn from the top edge for a length of width plus height, so they cross the whole box before the clip trims them. The cross styles simply run both of their families.

On edge cases: the grid start must round down for negative coordinates too, so I use a double modulo rather than plain `%`. The box is widened by one unit so edge pixels are not missed. A box larger than 4 × 32768 in either direction returns early to avoid a flood of lines, which means no hatch is drawn there at all. `save`/`restore` keeps pen and clip from leaking out. I also have to declare `hatchWithLines` in the class header next to `fillPath`.

Tests should export each hatch style to SVG and check that the output holds line elements and no pattern fill. They should check that a shape at negative coordinates gets lines on the same grid as one at positive coordinates. A blend replayed with clipping off should not be cut by an earlier clip, and a blend with an active clip should still be bounded by it. Content drawn into a recording well beyond its current bounds, but within the guard range, should survive.